The text output tests still expect zero-height text, or text whose position is NaN, to draw nothing. The drawing code is no longer meant to promise this, so the test should go. Only the normal text drawing behaviour should stay pinned, so the suite matches what the output code actually guarantees.

Today TextOutput has ZeroHeightOrDamagedTextIsNotDrawn. It sets Height to 0 and expects an empty Draw(). It then sets Height back to 1, puts a quiet NaN into Position.X, and again expects nothing. Sibling suites carry the same kind of check. Lines and polylines test NaN or infinite coordinates. Splines test knot vectors that do not fit. Pages test the size bounds kMaxPageSize and kMinPageSize. Inserts test self-inserting blocks, cycles, kMaxChain and kInsertedDrawsPerPass. All of these are going together, so rewriting only the text test would be inconsistent. I drop it outright. Where damaged input is handled after this probably still needs a look.

Nothing else in this file depends on that test. The neighbouring SameTextOnTwoPagesLooksTheSame and AngleAddsLayerAngle stay as they are. Elsewhere, ListOfDrawingsInOneDocument calls page.Clear(), which drops the fixture's old layer. I point model.layer at the newly added layer so that PointAt(20, 10) needs no explicit layer argument and does not reach the cleared layer. The remaining tests should still pin ordinary drawing output.